Automatic port search is too fragile, and so are a few open and close paths on the serial link. Today the search stops with a message box at the first port that cannot be opened, even when the device is on a later port. A port held by another program has the same effect. A lost device is not always noticed. Closing or opening at awkward moments, such as mid-handshake or while a request waits, can leave the link in an inconsistent state. The search should skip unusable ports and keep going. Every loss or close should end cleanly so the operator can trust the controls.

The current test for this case shows the behaviour I want to change. The port list is the pty path plus "/dev/korvel-absent". With Auto on, Open ends in one message box. The connection timer stops, AutoSearchActive goes false, and the device gets zero frames. The absent path probably sorts before the pty path, so the search dies on it before it ever reaches the real device. A failed open should be logged as "<port>: You can not open this port" once, with no dialog. The search then moves to the next port. The controls end up showing what finally connected: Open disabled, Close enabled, the tab set shown, and the connection label naming the device path.

A busy port needs the same treatment. If another session holds the port that sorts first, the search must skip it and must not write to it. The holder's frame count has to stay unchanged and the holder must stay connected. The skip also has to be logged before the device path's "is opened" line, which confirms the order of the attempts.

The harder part is re-entrancy. SendAndWait waits inside an event loop, so Close, Open, and device loss can all fire while a request or the handshake is pending. I need four things to hold. If Close is pressed right after the version reply, the connection must come out fully closed: ConnectionOpened is never emitted, PortName is empty, the label is bare, and Open is enabled again. The same applies if the pty vanishes at that moment. During a search, a vanished device must not end the search; it should keep looking and connect on another port. If Open is pressed while Close is yielding inside a waiting request, nothing may open inside the close. A plain Open afterwards should then work normally. Finally, Close must end a waiting request quickly: well under 2500 ms, with the request sent once and no "Device not responding" error.

Some smaller issues come up on the protocol side. An acknowledgement and reply that arrive late for the first attempt land while the tool waits for the retry, which carries the same sequence number. They must count as success, and the leftover answers must not break the next requests. When the serial number request (95) is acknowledged but never answered, it goes out three times. I expect "Missing response - required Cmd: 94" to be logged once, and the later request after 95, probably 97, should be skipped so Sim stays empty. Each open also has to start with an empty packet buffer. Otherwise half a line left over from before gets glued to the first reply, which would show up as stray DBG output.

Device loss is the subtle case. Qt reports end of file on a hung-up port using whatever errno an unrelated earlier call left behind. Loss detection therefore cannot depend on a particular error code. I want a loop over leftover values including 0, EAGAIN, EIO, ENOENT, EINVAL, ENOTTY, EINTR, and EACCES. Each value runs with the pty closed both while idle and inside a waiting request, in both COM and Auto modes. Every run must log "Device lost" and "is closed." exactly once. In COM mode the controls must return to closed. In Auto mode the search must resume and Close must stay enabled.

Supporting all of this probably needs a few additions elsewhere. The simulator needs a late-acknowledgement fault. The serial link needs a received-byte counter. DeviceIdentity needs a signal after the version reply is handled, so tests can act at that exact point. The USB side should get a matching check that a read error during an upload wait does not reopen the device or run the handshake inside that wait.